The corpus generator writes only synthetic extremes today: dense channel data, huge SysEx, many meta events and small files. None of it looks like an ordinary song or a karaoke file. I want realistic files in the generated corpus so that checker performance is measured on typical input and not just on stress cases.

Right now the corpus program writes channel.mid, sysex.mid and meta.mid, each one stressing a single kind of event, plus 10,000 small files. A real song mixes these. There is a conductor track, running status that meta and SysEx events keep breaking, and a scattering of lyrics, controllers, pitch bends and GS/XG SysEx. Karaoke files go further and put a text or lyric event ahead of most notes, so status bytes get resent all the time. The current files never exercise that mix. I'm adding generators for both shapes to the image library, realShapedImage and karaokeImage, so the benchmark and the corpus build the same bytes. Then I write real.mid at 52,000,000 bytes with 7 music tracks and karaoke.mid at 16 MiB with 4 tracks, both next to the existing files.

The header comment also needs two new entries, and it still has to hold that every file is valid and the checker prints only verdict lines. The real risk is in the generators. They must hit totalSize exactly, even though events vary in size, kLargestMusicEvent being 16. And they must resend the status byte after every meta or SysEx event. A test should check that each image has exactly the requested size and that the checker accepts it without complaint.